Code outside TextLayout needs the same scale-independent Pango context that TextLayout measures with, so that its text metrics agree with laid-out text. Right now that context is private to the implementation file and cannot be reached. It should be exposed through TextLayout's public interface.

In the implementation file, a free function named measuringContext lazily builds one static PangoContext. It creates it from a 1x1 image surface and makes it scale-independent, which includes turning off glyph-position rounding. setUp uses it when no cairo_t is given. The function has file scope, so other callers that want metrics unaffected by the target's scale would have to build their own context, and those could drift from TextLayout's settings. I will add a public static TextLayout::measuringContext() that returns the same shared instance. I will not expose the setup code or make a second context.

The static member has the same name as the free function, and inside TextLayout the member would hide it. So I am renaming the free function to sharedMeasuringContext, updating the call in setUp, and having the member forward to it. The header needs a forward typedef for PangoContext, like the existing ones for cairo_t and PangoLayout. A test should check that repeated calls return the same pointer, and that a layout built without a cairo_t uses that context.